When a client's statement fires a trigger that belongs to the schema, such as one that keeps a row count in another table, the authorizer judges the trigger's own reads and writes as if the client had made them. A permitted insert, update or delete on an allowed table can therefore be refused because its trigger touches a table the client may not touch. Triggers are part of the schema, which clients cannot change. A statement should be judged only by what it does itself.

Today `Decide` ignores the `trigger` argument for every action except writes. Inserts, updates and deletes go to `Write`, which runs the schema-table check, the `ClientAccess::WriteRows` check and `MayTouch` for the target table, and only after those uses `trigger` to leave `write_` unset. So a trigger's write to a count table the client's rule does not list is refused before that exemption is reached. A trigger's `SQLITE_READ` of the count goes through the normal read case, which probably applies the same per-table rule. The exemption works for bookkeeping but not for permission.

The fix is to decide on trigger row access before the switch. For `SQLITE_READ`, `SQLITE_INSERT`, `SQLITE_UPDATE` and `SQLITE_DELETE` with a non-null `trigger`, I return `SQLITE_OK` at once. That also keeps them away from `write_` and any read bookkeeping. `Write` then has no use for `trigger`, so I drop the parameter and set `write_` whenever it is still unset, without the trigger condition. I could instead move the trigger check to the top of `Write` and add one to the read path, but that splits one rule across several places. I limit it to row access: a trigger's other actions, such as a function or recursive query, still go through the normal checks. The client's own statement is still fully checked, so a read-only rule still refuses the write that would fire the trigger.

A test should run an allowed insert on a table whose trigger updates a count table outside the client's rule, and expect it to succeed. It should also check that the statement is recorded as an insert, not as the trigger's update. A direct write by the client to the count table should still be refused.